The ANN index code is being reorganised. The graph index now lives under its own graph subdirectory and uses a new name, and search now takes a search-options argument and returns neighbors. This benchmark, which compares the service's search against a raw graph built with the same vectors, still uses the old header, class and search call. It no longer builds, and it should work again with the same timing behaviour as before.

Right now the benchmark includes the ann_index header. It builds an ann::AnnIndex from the "balanced" profile options, and it times raw search with SearchWithDistancesInto(q, k, buf) into a vector of ann::Result. That code covers one warm-up pass and then three timed repetitions. The ANN layer has moved the graph index to index/ann/graph/graph_index.h and calls it GraphIndex. The result type is now Neighbor, and search is a Search(query, options, out) call where k goes in as a designated-initializer field. The other benchmarks and the service tests are moving to this same shape. For example, the segmented index uses Search with {.k = kK}, so I'll follow that pattern instead of keeping a local shim or alias.

The change here is mechanical. I'll swap the include, use ann::GraphIndex raw(ann_opts, 0), make buf a std::vector<ann::Neighbor>, and call raw.Search(q, {.k = k}, buf) in both the warm-up and the timed loop. I'll leave the unset search options at their defaults, which is probably the same width the old call used, so the raw-versus-service comparison stays fair. I'd still check that Search with only k set matches what SearchWithDistancesInto did. The file has to compile and produce comparable timings, and no new test is needed.